Today `orvex-decode series LOG INDEX` accepts any whole number from 1 to 363, even though many of those numbers belong to no parameter. A user who picks one of them gets no clear answer about which indices are valid, and the tool has no way to list the parameters it knows. I want a wrong index rejected with a usage error that names the valid indices. I also want a `parameters` command that lists every parameter with its caption, unit, page and packet.

Right now `printSeries` parses INDEX with from_chars and only checks that it lies between kFirstIndex and kLastIndex. It then goes on to decode. The catalogue has gaps, so an index inside that range can still name nothing. I'll add a second check after the range check. It accepts kBeaconIndex and kClockReferenceIndex, which are special series with no catalogue entry, and anything `findParameter` finds. Any other value gets kUsage and a message that spells out the valid set. I don't want to print 300-odd numbers, so I'll fold consecutive catalogue indices into ranges like "33-38, 41-43". This assumes `parameterCatalogue()` is in ascending index order, which I should confirm. A lone index prints without a dash.

For discovery, a `printParameters` function writes a tab-separated header and then one row per entry, with the packet shown as type/subtype. The command table in the parser needs a `parameters` entry that takes no LOG, which fits the parser's move to CLI11. The message points users to `orvex-decode parameters`. Tests should cover these cases: an in-range index with no parameter returns kUsage with the exact message, indices 1 and 2 still work, the range text groups indices correctly at its ends, and the parameters output header and a sample row.